The test support helpers can write a file but give no way to read one back, and none to capture the full state of a directory tree. Copy-on-write tests need to show that an aborted or sandboxed run left a working directory exactly as it was: names, kinds, modes, owners, times, contents and symlink targets, with links not followed. That should be a single comparable snapshot taken before and after, so that any stray change shows up as a plain string mismatch.

Today the support file has `write_file` and nothing that reads back. The new copy-on-write tests (abort on exit, symlink swapping while writing) have to prove that the real tree under the working directory is untouched. Checking file by file would be long and would miss things. So I want `read_file`, which reads a whole file in binary through a stringstream, and `tree_state`, which walks the root recursively and emits one line per entry. Each line holds the relative path, the mode in octal, uid:gid, the size, and mtime with nanoseconds. Regular files also get their contents in brackets, and symlinks get their target.

I use `lstat` rather than `std::filesystem::status` so links are described, not followed. That matters because the swap test points links at paths outside the tree. The iterator's default options also do not descend into symlinked directories. Directory iteration order isn't stable, so I sort the lines before joining them. That way two snapshots compare equal exactly when nothing changed. I ignore the return value of `lstat`. An entry vanishing mid-walk isn't expected in these tests, though it would give garbage. The declarations go in the header with a comment on what the snapshot covers. A test should take the state before a run and assert it is equal afterwards, including mtime, so even a rewrite with the same bytes is caught.